When a car speaker icon is clicked, or a linked strip's output is selected, the output page switches to the new current output. The mixer panel in the main view keeps showing the old output's levels, though. A level typed into the mixer then goes to the wrong output. Whenever the current output changes, the mixer should show that output and edit it, and the old output should keep its level.

Today COutputDlg changes the current output in two places. OnSpeakerIcon sets CurrentOutput and calls LoadChannel, and SelectOutput does the same. Neither one tells the view. The view's mixer (m_mixer in CTOLMARView) also shows and edits the current output, but nothing refreshes it, so it keeps the old output's data until something else reloads it. Rather than patching each caller, I'll route every change through one MakeOutputCurrent(n) on the page. It ignores indices that are not outputs, sets CurrentOutput, loads the channel, repaints the page, and then calls a new owner hook, CurrentOutputChanged(n). The hook goes in the owner interface as an empty virtual with a default body, so other owners and test fakes don't break. In CTOLMARView it reruns m_mixer.UpdateFromData() and update(). A single path matters because any future place that changes the output would otherwise miss the hook again.

SelectOutput returns early when asked for the output that is already current, so that case must not notify anyone. For icon clicks, the notification should fire exactly when the other hooks fire. The speaker-icon fake records each notified index. The icon-click table then checks for one entry equal to expectCurrent when hooks fire, and for none otherwise. The SelectOutput test checks for a single notification for 9 even after the repeat call. A view-level test covers the full chain through the device: for both paths, the car icon and the linked strip, the mixer shows the new output's level, and a level typed there reaches that output.